The CSV export test checks that fields with a comma, a double quote or a line feed are quoted, but nothing checks a field holding a carriage return. A bare CR can break rows in spreadsheet readers, so the test should also require that such a field comes out quoted.

Today the CsvField test joins four fields: one with a comma, one with embedded quotes, one with a newline, and a plain one. It expects the first three quoted, with inner quotes doubled, and the plain one left bare. The rows themselves end in CRLF, as the BuildCallsCsv expectation shows, so a lone CR inside a field is just as much a record separator to many readers as LF. Yet the case is never exercised. I still need to check in the CsvField implementation whether '\r' is among the characters that trigger quoting. If it is not, that code needs fixing too.

I'll add CsvField("a\rb") between the newline and plain cases and expect "\"a\rb\"" in the concatenation. That keeps the single-expression style of the test, and I don't need a separate test. The field should stay verbatim inside the quotes, with the CR neither stripped nor converted. The plain field should still come out unquoted, which pins down that quoting happens only when it is needed.